A click on a process in resource mode always overwrites that process's resources with whatever the resource input window holds. The window belongs to no process, so just clicking one to look at or edit it can silently wipe the resources it had. Instead, a click should make the input window that process's own and show its current resources, so the user edits that one process. Rows typed before any process was picked should still go to the first process clicked, and that process should then stay the window's. One undo should still restore it.

Today AttachResource, once a process is hit, checks that there are resource names, builds m_newShigen from the non-zero rows of GetShigenInputEntries, and replaces the selected process with a KeepNumber::Yes copy carrying those rows inside one CEditTransaction. Every click therefore pushes the window's contents onto the process, whatever it held. The window itself has now learned to be bound to one process: it shows that process's resources, gives it typed quantities at once through CChartResources::GiveShigen, and reports through the app state whether rows were typed while it was bound to nothing.

So the click has to decide between two things. If there is no app state, or the hit process is already the window's, or HasShigenInputForNone is false, I only clear the selections and call SetShigenInputKoutei(hit, true), which binds the window and shows the process's resources. Nothing about the process changes, so no undo step is needed. Only when rows are waiting for no process do I keep the old path of copying and attaching. I put this branch before the resource-name and entry checks, because those checks only matter when something is actually given. A useful side effect is that the null-state case leaves early, so the later loop can read state->GetShigenInputEntries() directly instead of falling back to an empty vector.

After giving the waiting rows, the window should follow the copy that now stands in the process's place. I keep a pointer to the copy when ReplaceSelAt takes it. Once the selections are cleared, I bind the window to it only if it can still be found in the objects or the selection. That way a failed copy, or a process that is no longer in the selection, never leaves the window pointing at something outside the chart. I bind with showResources false. The copy already holds exactly the rows that were typed, and I don't want to reload and disturb the window's contents.

The tests should pin down a few things. A click on a process with resources leaves them untouched, adds no undo step, and puts the process's rows in the window. A second click on the same process does nothing more. Rows typed while the window was bound to nothing go to the first process clicked in one undo step, and afterwards the window belongs to that copy and no longer reports input waiting for no process.